Tests, tools and the demo call COM and window entry points such as CoInitialize, CoUninitialize, CLSIDFromProgID, CoCreateInstance, FindWindowA and PostMessageA as unqualified global names. On this Linux port those calls should resolve explicitly to the project's platform layer, so it is clear which implementation runs and nothing depends on global-namespace shims. Behaviour should stay the same.

The Modbus runtime fixture calls CoInitialize(nullptr) in SetUp and CoUninitialize in TearDown when comStarted_ is set. Its test resolves demo::kModbusProgId through a bare CLSIDFromProgID. These calls rely on unqualified names reaching whatever the platform layer exposes. Elsewhere the code already names that layer explicitly, for example platform::Registry::Instance().Reload() and platform::RegisterInprocServer. I want the COM calls spelled the same way, as platform::CoInitialize, platform::CoUninitialize and platform::CLSIDFromProgID. That makes the resolution explicit and lets the global-namespace forms go away. A using-declaration or a local alias would also compile, but it would hide which implementation is in use, and every other caller is being qualified directly.

The same qualification has to reach every caller: the ClassOfProgId helper, the host and driver fixtures, the Modbus DirectDriver with its CoCreateInstance call, the demo's main, and the main-frame tests that use FindWindowA and PostMessageA. If any caller is missed, it probably fails to build once the unqualified forms disappear, so I still need to search for leftovers. Return codes and the SUCCEEDED/FAILED checks keep their meaning. The existing tests already pin down the behaviour: the ProgId resolves to demo::kModbusDriverClsid, and init and uninit stay paired.